The block-size sweep test for the flanger's sample loop checks bit-exact agreement with the reference model for noise, impulses and huge inputs. It never feeds signed zeros. With feedback of +0, an input of -0 added to feedback × delayed (+0) stores +0 in the line, so the sign of zero depends on the exact order of operations. An optimized loop could reorder or fold that arithmetic and return -0 where the reference gives +0, and no test would catch it. The sweep needs a case that feeds zeros of both signs with feedback +0 and still demands bit-for-bit agreement.

The sweep test walks block sizes from 1 to 4096 once and moves to the next case every 64 blocks. Each case picks a rate, sweep range, swap, phase, feedback and an input kind from the Input enum: kNoise, kImpulses or kHuge. It runs FlangerEffect through either process or processReplacing, chosen by whether count % 3 == 1. It runs reference::Flanger::run on the same data, then requires sameBits on both channels. There is already a case with feedback -0, but its input is noise, so zeros rarely reach the line and the sign of zero is never really stressed.

The gap is about IEEE signed-zero rules. When the input sample is -0 and feedback × delayed is +0, the sum is +0. If the effect skips the add when feedback is zero, or fuses or reorders the store, it can write -0 into the line. That -0 later reaches the output through the delayed read, and a bit comparison sees it. Noise almost never gives exact zeros, so this needs a dedicated input.

I'll add a kSignedZeros input kind and a case near the write head with feedback exactly +0.0f. It uses rate 0.9, a sweep of 0 to 0.01, and no swap or phase, placed next to the other near-write cases. A one-line comment will say why the case exists. For the data I start from copies of noise0 and noise1, so real values still pass through and interpolate with the zeros. In channel 0, every sample whose index is not a multiple of 3 becomes -0. In channel 1, every sample whose index is not a multiple of 4 becomes -0 on even indices and +0 on odd ones. The two channels then differ in pattern, both signs of zero show up, and the interpolation between neighbours sees mixed pairs.

The current choice of input is a nested conditional built from two booleans, noise and huge. Adding a fourth kind there would make a three-deep ternary that is hard to read. Binding a reference to a conditional result also gets awkward. I'll switch to pointers that default to impulses and get reassigned by one if per kind. This reads plainly and is easy to extend. The data() calls then go through -> for both the effect's input array and the model call.

Some edge cases matter. The accumulate path adds into existing output, so a +0 output added to a -0 prior value also checks sign handling at that step. Since cases change every 64 blocks and the line keeps its history across cases, leftover contents from the previous case flow into this one. The reference keeps the same history, so agreement still holds. Inserting the case shifts which block-size ranges every later case covers. That is acceptable, because the test cares about coverage across sizes, not about fixed pairings.

The test should pin down that the optimized loop and the reference agree bit for bit, with every input sign of zero, feedback of +0 and the block sizes its range covers and both write modes. If the effect gets it wrong today, this test will fail. Then the effect's store arithmetic will probably need to match the reference's add order, which I will check in the implementation.